This file keeps its own private copy of the logic that reads and writes a field's display mask: display format for integer, float, BCD and date/time fields, display values for boolean fields. The editor has the same logic in a shared helper, and the two copies can drift apart, so learning or restoring a field's mask could behave differently depending on which path runs. I want one shared definition of that mapping, usable from this store-level code as well as the editor, so a field's mask is read and written the same way everywhere.

Right now this file defines TakesDisplayFormat, SetDisplayMask and DisplayMaskOf in its own anonymous scope. TakesDisplayFormat picks the numeric and date/time kinds. SetDisplayMask routes the mask to TNumericField or TDateTimeField's SetDisplayFormat, or to TBooleanField's SetDisplayValues. DisplayMaskOf reads the mask back the same way and returns an empty string for every other field kind. LearntField stores that result in feld->DisplayMask. The editor's field_masks header already does this work, but store code should not reach into the editor for it, so the shared helper belongs in the store layer.

My plan is to move field_masks.h from editor/ to store/, delete the local copies, and include the store header here. The includes in the editor sources and tests that use it need to move to the new path as well. The shared DisplayMaskOf returns an optional, so LearntField uses value_or(std::string()). That keeps a field with no display mask, such as a string field, stored as an empty DisplayMask, which matches the old behaviour. The local SetDisplayMask was probably still called by the code here that carries stored settings onto the live field. I still need to check that the shared SetDisplayMask takes the same arguments and applies the mask to the same kinds, including booleans, so restored settings don't change.

Tests should pin down the round trip for each kind. A learnt integer, float, BCD or date/time field keeps its DisplayFormat. A boolean keeps its DisplayValues. A string field gets an empty DisplayMask instead of failing. Applying a stored mask back onto each of those kinds should set the same property it did before.